When input has a long run of broken UTF-8 characters, longer than the reader takes at a time, the piece handed over still ends inside a character. The decoder then drops the next piece's first byte. That byte may be a line feed, which joins two lines and misnumbers every later line. Such input should decode exactly as if it were read whole, at any reader size larger than a character.

Today `readData` looks for the last point within the reader's window where the decoder has nothing pending. If there is none and more is held than the reader takes, it hands over the whole window. With a run of broken UTF-8 (the old note gives 16K bytes of it), that window ends inside a character. The decoder keeps the partial character pending and loses a byte of the next piece. Holding the bytes back cannot help, because there is no good cut to wait for. So I need a cut that changes nothing in the decoded text. I end the piece before the lead byte of the last, unfinished character. The character before it is already broken, since that lead byte cuts it short. I set its lead byte to 0xff. The decoder then reports it broken at once instead of waiting, and the output is the same. It edits `held` in place, which is fine because those bytes are handed over right away.

This only applies to UTF-8. UTF-16 and UTF-32 already decode across any cut, and editing their bytes would corrupt them. So I record whether the first piece picked UTF-8, as the stream does from the byte-order mark alone, using `QStringConverter::encodingForData` with UTF-8 as the default. Before the first piece exists, I judge from the window itself. If no character comes before the last, as with a reader smaller than a character, the whole window still goes out as before. The header comment needs rewriting to match. A test should put a broken run longer than the window before a line feed and check the line count and text against whole-input decoding. It should also check that UTF-16 input passes through unchanged.